The module interface's identity never shows in the cycle output today. A configured device is used without a word, and only a missing one is reported. The default-route check also needs to account for IPv6, including an IPv6-only uplink and a CLAT device. The cycle output should state once which device is the module and how it was found, and stay quiet until that changes. The cycle tests must pin this down. They must not read the host's real IPv6 routing table or inherit lines already printed by an earlier test.

Right now the fixture points the config directory, the IPv4 route table, the net directory, the boot id and the state file into a temporary directory. The expected first-cycle output runs Serial, Installer ID, Gateway and Module Detected. The once-only text lives in module_problem_said, a file-level static that holds only the problem text and is cleared whenever a module is found. So nothing about a found module was ever printed, and leftover state between tests did no harm.

The cycle code now builds a single line, either "Module interface: <name> (<found_by>)" or the not-configured message, and announces it only when it differs from module_said. That static outlives a test. Without a reset, whichever test runs first would print the line and the rest would not. I add cycle_forget_said, which clears module_said, the sample failure and the TLS problem together, and call it in SetUp. Clearing only the module line would leave the other two once-only messages open to the same ordering problem. The default route now also comes from find_default_route, which reads the IPv6 table. I point gateway_set_route_table6 at an ipv6_route file in the temp directory that the fixture never writes. The gateway tests treat a missing table as IPv6 being off, so it yields nothing and IPv4 decides. TearDown restores the default path, though it makes the same reset call twice there.

The tests should pin down that the first cycle prints "Module interface: eth1 (network.module.ifname)" before Gateway. In the unreadable-counters loop, the line should appear only on the first pass and the second pass should stay silent because nothing changed. The service test probably needs the same IPv6 redirection.